The program opens straight into the main window today, with nobody asked to sign in. We want a login window to open first at normal start-up, centred on the screen like the main window is now. The main window should open from there and stay for as long as the program runs. The two environment switches used for documentation and benchmarks must keep working unattended: TQ_SCREENSHOT=<folder> and TQ_EXIT_AFTER_SHOW=1. They should still bring up the main window directly, with no login step, so that screenshots and start-up timing need nobody at the keyboard.

Right now main builds frmMain, calls Form_Load, and centres the window by hand from window.screen()->availableGeometry(). It installs the QuitAfterFirstPaint filter when TQ_EXIT_AFTER_SHOW is 1, shows the window, and schedules screenshots when TQ_SCREENSHOT names a folder. That leaves no place for a login step. The login form also needs the same centring, so copying the QScreen arithmetic a second time would be a mistake. I'm moving it into a shared moveToScreenCentre helper in ui/screen_centre.h and calling it for both windows. Once it's there, main no longer needs QScreen.

I'm keeping the direct path whole rather than putting a login bypass inside the login form. It goes into an anonymous-namespace function, runMainWindowDirectly, which does exactly what main does now and then returns QApplication::exec(). main reads both environment variables first and branches on either one. A screenshot run with no display can never get stuck waiting on a login dialog, and the benchmark still measures the main window's first paint. The QuitAfterFirstPaint object has to outlive exec(), which it does because it is a local in the same function that runs the event loop. Otherwise main builds frmLogin, calls Form_Load, centres it and shows it. The login window owns the job of opening frmMain and keeping it alive until the program ends; I still need to check that this really holds in frmLogin, so the main window isn't destroyed when the login closes.

The form builder gains what a login dialog needs: a fixed-size dialog frame, a password echo that shows '*' on every platform, a checkbox kind, and buttons that don't take Enter as default. The field reader now reports a broken field, and there's a new login-files test factory. Tests should check that broken quoted fields are flagged separately from a clean end of input. They should also cover the login files; manually, I'll confirm both environment switches still skip the login.